The cycle exercise windows (days and months) still reach global state on their own. They fetch the current language through a global lookup, draw random numbers from a shared module, and wire drag-and-drop scoring by hand. The goal is for FormCiclo to be built the same way as the ordering windows. It should take its language and services from whoever creates it, and it should report each drop's outcome so the common exercise base can score it. That keeps the forms testable and consistent with each other.

Right now the FormCiclo constructor reads the words from Language::of(Lingua::corrente()), and NuovoEsercizio draws from Modulo1::random(). Each DropLabel's dropped signal is connected to Label3_DragDrop. That function switches over CycleRound::Answer and calls SegnaErrato, SegnaEsatto and ConcludiEsercizio itself. FormRiordina is moving to the shared pattern. Its constructor takes a Language and Services. The base gets wired through play(cards, places). It overrides dropped() and countRight(), and its handler just returns the Answer. I'll do the same here so the base owns scoring and completion.

The constructor therefore takes const Language & and const Services &. It forwards services to FormEsercizio and calls play(label4_, label3_): cards first, then places. The label lists become QList, presumably to match what play expects, which also drops the std::size_t indexing casts. Label3_DragDrop returns the Answer and only places and shows on Right. countRight can't be a one-liner like FormRiordina's, because the old code also presented the next card when the round wasn't complete, so that part goes into the out-of-line override. A test should drive the form with a seeded random source and check a right drop, a wrong drop, an ignored drop, and that finishing the ring concludes the exercise.